Loading a large site menu is too slow. Reading the writer's own menu lines costs more than it should, and rebuilding the tree from the sibling and child links slows down badly as the entry count grows. Large menus should load noticeably faster. The resulting tree and entries must stay exactly the same, including placement of unreachable entries, broken links and cycles.

Today `SplitWriterMenuLine` parses the writer's fixed line form with lambdas that capture the cursor by reference. The `literal` lambda takes a `string_view`, so each literal length is a runtime value. I am moving these helpers into free functions in an anonymous namespace. `Literal` takes a char array reference so N is a compile-time size and the `memcmp` can reduce to a few loads. The number rule stays as it is: up to nine digits, longer numbers go the general way, and "cs" is accepted only where a link may be none. `ReadMenuLine` both accepts a line and decodes its texts. I am splitting the decoding and appending into `AddMenuEntry`, probably so the fast path and the general path share it.

`RebuildTreeShape` cycles over entries in entry order. With many entries that the links do not reach, the plain cycle probably does a lot of repeated work, so an indexed simulation takes over after some steps. That switch is a risk, so I am exposing `plainSteps` with a default of -1. Existing callers keep the current behaviour, and a negative value means twice the entry count. Tests should check that every `plainSteps` value, from 0 to past the end, gives the same shape on random link tables with -1 links, cycles, self-links and unreachable entries. The writer-line parser also needs tests for the nine-digit cutoff, "cs" in the bracket position and trailing text.